The results page, and the other pages with it, still fetch the user database through the process-wide singleton and register themselves in a global page registry. Each page should instead work against the session it is built for. That way, pages can run against a test store, and two sessions never share state by accident.

ResultsPage reaches for UserDatabase::Instance() in three places. In Attach it reads the tracked nutrient to choose m_mode. BuildDays uses it to fill the day summaries, and BuildPoints uses it to build the series. Its constructor passes only the event name and help topic 4 to PageBase. PageBase registers itself with PageRegistry, and its Edits() still returns UserEdits::Instance(), with a comment saying this lasts only until pages are handed a session. So the missing piece is a session object that owns the store, the edits and the set of live pages.

I'll give PageBase a Session& alongside a const Store() accessor, and route Edits() through the session too. Each page constructor will take the session and pass it on. In ResultsPage, every Instance() call becomes Store(). The null checks stay because a session may not have a store. In particular, BuildPoints still needs to clear m_series when the store is missing. Whoever creates ResultsPage has to pass a session, which probably means the page factory, and that needs a look. Tests should build a page on a session with a stub store and check that m_mode and the days come from that store. They should also check that a session without a store leaves the series empty.